When the server refuses a product serial after a station's journal reaches it, the operator is told only the unit's UUID. On the floor, units are known by their local address. The refusal notice in both the station window and the CLI should name the unit's local address whenever the record has one, so the operator can find the right product and rebind its serial.

Today `bindSerialIn` reads only `pool_id` and `product_serial` for the unit. The `SerialBinding` it returns therefore carries the unit ID and, for the held-by-other case, the holder's address, but nothing about the unit's own address. The refusal reporters can only print the UUID. I will also read `local_address` in the same query and carry it in a new optional `unitAddress` on `SerialBinding`. A NULL column leaves it empty, so units without an address fall back to the UUID wording.

One subtlety: after the early checks, `b` is replaced wholesale by `serialHolderIn`'s result. So I hold the address in a local and set it both before the early returns and again after that reassignment. Otherwise the HeldByOther path, which is probably the most common refusal, would lose it. The station window and the CLI session then format the address with `addressHex`. A test should bind a conflicting serial to a unit that has an address and check that `unitAddress` survives. It should also check that a unit without one gets an empty value.